The print command keeps its "already printing" guard in one static flag that every main window shares. If two windows are open, printing in one blocks the other. Each caller also has to pass in the current year so that short dates can be read, which adds an awkward field that tests must fill in. The print code also sits in its own namespace, apart from the rest of the core. I want each window to have its own print command, with date reading handled by the platform layer and the code living in the common namespace. The behaviour should stay covered: a negative age in the report, and pages printed on whichever paper the user picks in the dialog.

Today `imprimePage` is a free function in namespace `impression`. It protects itself against re-entry with a function-local `static bool enCours`. That guard matters because window events run in the middle of drawing, and a second command would start a page on top of the first. A static flag, though, is process-wide. Any other main window that asks to print while one page is in progress gets `DejaEnCours` back, even though nothing of its own is running. The state belongs to the window's command, not to the program.

The date check has a similar problem. `litDate` is a free function that needs `anneeCourante`, so `EntreesImpression` carries a `std::chrono::year`. The window has to fill it in, and the test helper and the benchmark both hard-code 2004. The `Plateforme` is already passed everywhere and is already the seam tests fake. Asking it to read a date removes that field and lets the fake decide what "now" is. `varianteTerme` also reads dates, so it needs the platform as a parameter.

I'll make the command a small class, `Impression`. It holds a reference to the platform and an `enCours_` member, and its `imprime(fenetre, entrees, etat)` replaces `imprimePage`. The scope guard then captures `this`. The private drawing helper becomes a member so it can use `plateforme_` instead of taking it as an argument. `Resultat`, `PageA4Twips` and `ResolutionEnregistrement` move inside the class, since they only make sense for it. A plain object with a member flag is enough. Each window owns one, and re-entry in the same window still returns `DejaEnCours`.

At the same time I'm folding the print code into namespace `dz`, where `Etat` and the rest already live. `Plateforme` is forward-declared inside `dz` in the header, and the `dz::` qualifications go away. This ripples into every caller. The benchmark, the test, and probably the main window all need to construct an `Impression` and drop the year from their `EntreesImpression` initialisers. Whatever implements `Plateforme` must gain a `litDate`, and its home namespace needs checking.

For tests, the nested-command case changes to use one instance and call `impression.imprime` from `pendantPompe`. It must still expect three `DejaEnCours` and one `Imprime`. The `commande` test keeps its sequence with one shared instance: cancelled dialog, bad birth date ignored silently, bad chart date told with a message naming "31/02/2004", an unopenable file leaving no PDF, and exactly two messages. I also want a report row for a birth date after the chart date, 20/07/2004 against 17/05/2004. It should give " Age-1/Ans et 10/Mois", so the negative-age line is pinned down.

The PDF test deserves more than an A4 check. I'll turn it into a data-driven test over A4 and Letter. The fake printer sets the output file and the chosen `QPageSize` itself. The test then checks that the rendered PNG is exactly the paper's twips divided by 20. It also checks that the red marker sits at 16 day-widths, with the day width taken as page width over 45 and the band as page height over 5. Those replace the fixed A4 constants it used before. The page is still recorded at A4 twips before any printer exists. So whether the replay onto a Letter page stretches correctly is exactly what this test will tell me, and the part of `imprime` after `choisitImprimante` still needs a look if the Letter row fails.